Some test files trigger compiler warnings about an ambiguous else where a gtest EXPECT assertion is the unbraced body of an if. The tests should build without these warnings, so real warnings stand out and strict warning settings don't break the build.

In CaptionsComeFromTheTextTableAndNameEveryWidget, each check sits directly under an if with no braces. The toolbar loop has an if with an init-statement that picks actions with a widget, no separator and a non-empty tooltip, followed by EXPECT_EQ on the accessible name. The tool-button loop has an if on isVisible followed by EXPECT_FALSE on an empty accessibleName. gtest's EXPECT macros probably expand to their own if/else so they can take a streamed message, so under a bare if the compiler sees a possible dangling else and warns. I will add braces around each asserting body. That changes nothing about when the checks run or what they stream.

I won't turn off the dangling-else warning or wrap these spots in pragmas, because that would also hide real mistakes elsewhere. I also won't fold the condition into the assertion, because that would lose the per-widget message. The fixture in another test that runs GetSELUP under if (index) has the same pattern and gets the same fix. Other test files probably have more cases, so I should search for them. No new test is needed. The tests should pass exactly as before, and a build with the warning enabled should now be quiet at these sites.